When a run keeps a web archive of its copy, the requests it makes for the site's robots.txt and its sitemaps never reach that archive. Only page and file downloads are recorded. The archive is therefore missing exchanges the crawler really had with the server, and a replay or audit cannot show which robots rules or sitemap contents shaped the crawl. Every robots.txt and sitemap fetch made while the archive is on should be recorded like any other fetch. Runs without an archive should behave exactly as they do today.

Today `SiteRulesLoader` builds two kinds of throwaway `HttpClient`: one in `LoadRobots` for `/robots.txt`, and one per sitemap address inside the `SitemapLoader` hook in `LoadSitemaps`. Both take the transfer engine, the timeout from `settings_.timeOutSeconds * 1000`, the request options from `RequestOptionsFor(options, 1)` and a memory sink capped at `kMaxRobotsBytes` or `SitemapLoader::kMaxSitemapBytes`. The two setups are written out twice with the calls in a slightly different order. Nothing asks these clients to capture what went over the wire, and nothing hands them to whoever writes the archive afterwards. That is why these fetches are missing from the run's archive.

The loader should not know about WARC writing. I'll add a `fetched` callback to `Hooks`, typed on `HttpClient&`, that the owner of the archive sets. The loader turns on `CaptureExchanges` only when that hook is set, so runs without an archive don't pay for verbose curl debug callbacks. After each navigation it passes the client to the hook. Because the setup now has one more step, I'll pull the shared configuration into a private const `Prepare(client, maxBytes)` and call it from both places. The same settings then apply to robots and sitemap fetches, instead of adding a fifth line to two copies. `SetDownloadStatus(&stop)` stays outside `Prepare`, because the stop object is local to each caller. The header needs a forward declaration of `HttpClient` for the new hook and the new method.

The main edge case is failure. The sitemap hook currently returns `std::nullopt` straight out of `Navigate2` when it fails. I'll keep the result in a local, call `fetched` first, and only then return, so failed or partial exchanges still reach the archive. Whatever was captured is the archive side's to judge. In `LoadRobots` the hook runs right after `Navigate2` and before the status check, so a 404 robots.txt is recorded too. The hook must not consume the memory body, because `GetMemoryBody` is still read afterwards. That needs checking on the archive side.

Tests should check four things. With `fetched` set, the robots fetch and each sitemap fetch invoke it exactly once, and capture is enabled on those clients. With it unset, capture stays off and behaviour is unchanged. A failed sitemap fetch still reaches the hook and still yields no body. The size caps and timeouts should be the same as before the refactor.